The child-process helpers sit in the inspect area, even though muxing, sync checks and the benches all use them. Each caller also decides for itself whether a run of ffmpeg succeeded. Here one check looks at started, crashed and the exit code, the decode loop looks only at the exit code, and the test encoder ignores crashes. The helpers should live in a shared tools area, and every caller should apply one common definition of success.

This bench now includes inspect/ChildProcess.h. It calls runChild with a program and an argument list as two separate parameters. makeTrack judges the ffmpeg encode by started, not crashed and an exit code of 0. The decode loop checks only the exit code and that standard output is not empty. A child that never started or that crashed could therefore slip through, or be judged differently from one call site to the next. The shared code is moving to tools/, with one request value passed to runChild and a succeeded() method on ChildOutcome. This file has to follow that change: it needs the new include path, the program and arguments wrapped in braces, and the hand-written condition replaced by outcome.succeeded() in both places.

I keep the standard-output check in decodeOnly, because a clean exit with no samples still means nothing was decoded. Wrapping the arguments in braces keeps the same list-building expression. Only the call shape changes. I still need to confirm that succeeded() covers all three conditions, started, not crashed and exit code 0, so that makeTrack stays as strict as it is today. The other callers, the sync test's encoder and the mux code, move the same way. The flag is also renamed to StopFlag, which this file does not touch. A test should show that a crashed or never-started child counts as a failure, and that an exit code of 0 counts as success.